The gallery shows each class's dialog with Start arguments it builds itself: every numeric argument gets a fixed 1 instead of the FDef the user asked for, and a Start of unexpected shape is called anyway. The gallery should pass the requested FDef and caption exactly as the single-class command does, and refuse a Start it cannot call.

The single-class command builds Start's arguments in a file-local helper, startArguments. It looks up Start among the members. The first non-string argument gets show.fdef and the first string gets show.caption. Any further or repeated argument throws a runtime_error. The gallery keeps its own loop over members instead: it matches the name "Start" exactly, not through findMember's case-insensitive lookup, and fills every non-string slot with int16 1 whatever show.fdef says. So the two paths disagree both on FDef and on what they accept.

I'll move startArguments into the shared source that already holds assignmentsFor and findMember, declare it in that header, and have gallery call it. The local isNumeric helper goes away and becomes an inline check that the type is not String. I can't keep a copy in the gallery, because that would drift again. I need to include <stdexcept> where the function now lives. When Start is missing or is not a method, the function still returns just show.fdef and lets the library report the problem. Tests should pin down several cases: a numeric-only Start, a number plus string, a string-first order, two numbers throwing, and that the gallery now passes show.fdef.